Today a `part` is one long flat aggregate of roughly thirty positional fields: the source box, the output window, the fill settings and the coordinate mapping. Building one in a test harness means listing every field in order, and a single misplaced value silently changes the geometry. The test that runs a label function over a sub-box should fill each field by name, grouped by what it describes, so it stays readable and correct.

In `run`, the harness builds `p` with one brace initializer. It holds a null source, slice and row strides taken from the box, the full extents, the box origin and size, and a null output with the window's strides and a zero origin. After those come the window size, `first`/`last`, fill off with value 0, and the spacing, output spacing and matrix. Nothing but position says which value is which. Since `part` now splits into `in`, `win`, `fill` and `map`, that initializer no longer compiles. I start from `whole_box(nullptr, X, Y, Z)` and `whole_window(nullptr, wnx, wny, wnz)` so the extents and zeroed origins come from one place. Then I override only what this test differs in: the box origin and size, the source strides, which must describe the packed `sub` buffer (row `n[0]`, slice `n[1]*n[0]`), not the whole volume, and the window's `first`/`last`. I considered `whole_volume`, but that sets the window to the source extents and points `out_spacing` at `spacing`, so I would have to undo most of it.

The pointers stay null because `typed` carries the real buffers. Fill stays off and `out_spacing` stays distinct. A test should check that the outputs for each case and path are unchanged, especially for boxes whose origin is not zero.